The registry layer can only reach keys below HKEY_LOCAL_MACHINE, on Windows and in the portable SQLite-backed store alike. Settings that belong to the current user have nowhere to go, and on a real machine a user without administrator rights cannot write the machine hive at all. We need callers to be able to choose between the machine's hive and the current user's hive. The two must be separate trees. Existing callers and existing portable stores must keep working unchanged. Tests also need a way to act as a non-administrator: one who can still read machine keys but cannot change them, while user keys stay writable.

Today RegOpen and RegCreate in the portable backend take only a path and an access mask. They hand the path to store::FindKey or store::CreateKey, which resolve it below the single implicit root, KeyId 0. The OpenKey they return holds the key id and the access mask, and RegSet refuses a write when the access lacks kKeySetValue. There is no notion of which hive a key lives in. So a per-user setting cannot be kept apart from a machine one, and nothing models the access-denied answer a limited user gets from HKEY_LOCAL_MACHINE.

I'll add a hive parameter that defaults to the machine hive, so every existing call site keeps its meaning. The store already gives root 0 to HKEY_LOCAL_MACHINE. The user hive gets root -1. Rows start at 1, so a negative root can't collide with a real key, and old stores keep their machine keys where they are. FindKey and CreateKey take the root explicitly, and a small RootOf helper maps a hive to its root. The Windows backend does the same mapping onto HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE.

To imitate a non-administrator I'd rather reuse the existing fault mechanism than add a separate permission setting. I'll add a new machine-write fault, checked only when the hive is the machine's. It has to catch every way to change that hive. RegCreate is refused outright, since it may create keys. RegOpen is refused only when the access asks for set-value or create-subkey rights, so a query-only open still succeeds. RegSet checks again, because a key opened before the fault was armed still carries write access. That means OpenKey must remember its hive. kKeySetValue is also added to the public header so callers can ask for it.

The test should create the same path in both hives, with different spelling to show case-insensitivity within each tree, and write different values to each. Reading back must give each hive its own value. A key that exists only in the machine hive must not be found in the user hive. With the fault armed, the test should check four things. A set on an already-open machine key is denied. A create and a write-access open on the machine hive are denied. A query-only open still succeeds. Writes and creates in the user hive still go through.